The keystroke benchmark's scene is private to the sequence editor's benchmark. It opens a diagram in a one-page window, puts the cursor on a cell, sends key patterns to the canvas and times each stroke with its page redraw. The class editor's benchmark now needs the same keystroke measurements on its own diagrams, and copying the scene would give two drivers that drift apart.

Separately, when VELKARO_BENCH_KEEP names a folder that does not exist yet, the benchmark still uses it as is. Writing the diagrams, and now their images, into it then fails. The kept folder should simply be created.

Today this file defines its own Scene. It creates a SeqWorkspace, loads the diagram for a given message count through Diagrams, builds a SeqContext and a SeqCanvas and puts them in a bench::Page. It then shows the window, focuses the canvas and settles the main loop. It also positions the cursor and scrolls the view so the cell sits mid-page. It synthesizes GDK key press and release events from a CtrlKeyActionMapKeyPattern and sends them straight to the canvas widget. It times the keys together with the page's redraw of the visible canvas, after first settling what the previous stroke left behind. Finally it reports the undo stack depth. On teardown it returns the context to cell mode. None of this is specific to sequence diagrams except the three types and where the path comes from.

The class editor now has a controller, and its benchmark is to measure keystrokes with page redraw on the 100- and 400-class grids. I want one driver for both editors. That way the event synthesis, the settle-before-timing rule and the redraw accounting stay identical, and the figures of the two editors stay comparable. I'll move the scene into a shared bench header as a template over the workspace, context and canvas types, bench::EditorScene. Here I'll alias it as Scene with SeqWorkspace, SeqContext and SeqCanvas.

A template fits better than the alternatives. A base class with virtual hooks would have to abstract the static factories, ModelWorkspace::create<T>() and Context::create(ws), for little gain. A copy in the class benchmark is exactly the drift I want to avoid. For the template to work, the class context must offer the same calls the scene makes: create from the workspace, set_pos, change_to_cell_mode and get_action_proc. It must also offer a canvas taking the context by reference. That still needs a look on the class side.

The shared scene should take the diagram's path, not a message count, because each benchmark has its own diagram cache. So BM_Keystrokes constructs it from Diagrams::get().path(messages), and the loaded check stays as it is. The key-pattern include goes with the code that uses it, so this file no longer includes it. The cell-picking helpers for the middle message row remain local, since they know the sequence diagram's layout.

For the kept folder, the VELKARO_BENCH_KEEP branch currently just records the path and returns. I'll call std::filesystem::create_directories on it there. That covers nested missing parents and does nothing when the folder already exists. If the name points at an existing regular file, it throws. That failure is loud and early, which is better than a write failing later. The temporary-directory branch is unaffected, since g_dir_make_tmp creates its own.

To check the move, the sequence keystroke benchmark should give the same undo step counts and comparable timings as before, under xvfb-run. The display-less path should still skip cleanly through skipped_without_display. For the folder, running with VELKARO_BENCH_KEEP set to a fresh nested path should end with the diagrams written there. Adding VELKARO_BENCH_REUSE on a second run should pick them up unchanged.